The benchmark's data seeder now inserts the ata rows in slices of 100000, one statement per slice, because a single statement for a million rows outlasted the connection's read time limit. Since then, row keys are no longer guaranteed to match their sequence numbers. Benchmarks that look up records by expected key need record `seq` to keep key `seq` again.

The seeding loop steps `primeira` from 1 up to `rows` in steps of `kFatia`. Each slice runs an insert-select from `seq_%4_to_%5`, which fills NUMERO, DATA, CLASSIFICACAO, OBSERVACAO, NOMEARQUIVO, TEMPO and PUBLICA from `seq`. It leaves ATA_ID to the table's auto-increment. A single statement gave row `seq` key `seq`, and the rest of the bench probably relies on that, for example for the row with `seq = 1` that carries '1.mp3'. Split across statements, the server's auto-increment may allocate in blocks or leave gaps between statements, so keys can drift from `seq`.

I prefer naming ATA_ID in the column list and selecting `seq` into it. That makes the key explicit in every slice and avoids tracking auto-increment state. It also needs no reset or extra query between slices. It does assume the table starts empty, or at least holds no rows in the seeded range, or the inserts collide on the key. I also note in the comment that record `seq` has key `seq`. A test should seed a count that is not a multiple of the slice size and check that the highest ATA_ID equals `rows`, and that every row's key matches its sequence value.